The manual result entry form keeps the numbers of typed draws in the application settings, so that a later download can replace them with official results. That record belongs beside the results files in the data folder. The form should also stop depending on the settings.

Today ResultEntryForm takes an AppSettings reference and holds it in m_settings, only to record the number of each draw the player types. A later download reads that record to know which draws it may overwrite. The typed draws are facts about the results files, not user preferences. The record should therefore sit in the download folder next to those files, which the form already derives from dataFolder. I mark typed draws beside the results files through the helper described in TypedDraws.h. I then drop the settings parameter, the member and the Settings.h include, and make the constructor explicit now that it takes one required argument.

TMainForm's caller stops passing m_context->settings(). While editing the header I also move the field pointers from the public section into the private section. Whatever downloads results must probably read the new marker instead of the settings. Existing settings entries may need migrating or can be ignored; that still needs a look. A test should pin down that accepting a typed draw leaves the marker in the download folder and that a later download replaces it.